The review history records every answer and every class change, but there is no way to look back over it. Users want a window, opened from the View menu, that charts their reviews, progress levels, known verses and streaks over time. That way they can see whether their memorisation is advancing. The command should be greyed out whenever no history is available, and the window should always reflect the history as it currently stands.

At present, CMainDlg::SetReview hands the history to the session as a recorder only when history.Available() holds, and it enables the review-intervals command unconditionally. Nothing in the dialog reads the history back for display. My plan is to add a View menu item after Check Recitation, greyed by default, with its own command id and context-help text. In ConnectOutputCommands I connect it to a new slot, OnProgressOverTime, and in SetReview I enable it exactly when history.Available() is true.

The slot guards against a missing or unavailable history_ and returns early. Otherwise it builds a CProgressSeries from history_->ReviewMoments(), history_->Changes(), store_, *schedule_ and clock_->NowSeconds(), then runs a modal CProgressDlg. I considered caching the series or updating it as each answer is recorded. Computing it afresh at every opening is simpler and always matches the history as it stands.

The risk is cost on a large history. A benchmark should cover the full computation at 2,000,000 events, with every passage unknown to the store, since that is probably the costliest case. The series class handles the edge cases: an empty history, passages deleted from the store, and moments after today. The menu test must change to expect eleven View items, with Progress Over Time last after Check Recitation.